On the cube page, clearing a side (length, width or height) or the number of packages on a row leaves the row's cube and total showing values from the inputs that are gone. When no row has a cube any more, the average cube also keeps its last figure. The results should always match the current inputs, going blank when their inputs are missing, so users aren't misled by stale numbers.

Right now `rowCube` returns early as soon as any of the three sides in columns 1–3 is empty. It never touches column 5 (cube) or column 6 (total), and it doesn't recompute the average. Even with all sides present, the total in column 6 is written only when the package count in column 4 is non-empty. So deleting the count leaves the old total in place. `averageCube` has the same flaw: when the package sum is below 1 it returns without clearing `ebxAverageCube_`, so the last average stays visible.

I'll make each result follow its inputs. When a side is missing, `rowCube` blanks columns 5 and 6 and still calls `averageCube`, because that row may have been the only one contributing. Column 6 gets set every time, either to the product or to an empty string. `averageCube` always writes its field, empty when no row has packages.

I'm writing the results unconditionally rather than trying to detect which input changed, because that is simpler and still correct when cells are cleared in any order. A test should cover the following:
- Clearing one side blanks both results.
- Clearing the package count blanks only the total.
- Clearing the last contributing row empties the average field.